In fixed-layout EPUBs, the spine's page-spread properties do not reliably match what each page asked for. The result depends on a separate spread setting on the publication, and with that setting left at its default a page that asks for a right spread is written as page-spread-left. Each itemref should carry exactly the spread its page requested: left, right, center, or nothing for auto. The page-list should keep showing each page's printed label, or its position number when there is no label.

Today `Publication::Add` packs each page's spread into its label. It builds a one-character marker from the `PageSpread` value, with arithmetic that depends on `spreadSetting_`, prepends it to the label and stores the result as `markedLabel`. `PageSpreadProperty` reads that first character back: '=' means left, '>' right, '?' center, and anything else gives no property. The page-list and `WritePageDocument` strip the marker off again. When `spreadSetting_` is zero, the `(value >> 1) | 1` path collapses spreads, so Right becomes '=' and ends up as page-spread-left. The current test even expects "=iv" for a Right page.

I could fix the marker arithmetic, but the string encoding is the real trap: the meaning sits in a character offset from 0x3C, and every reader has to remember to skip it. Instead I'll store `label` and `spread` as separate fields in `PageRecord` and have `PageSpreadProperty` switch on the enum. I'll leave the switch without a `default` so that adding an enumerator triggers a compiler warning. Auto falls through to an empty result, so its itemref gets no properties attribute. `SetSpreadSetting` and `spreadSetting_` go away, and any callers still need a look. The page-list takes `label` directly, with the existing fallback to i + 1 when it is empty. `WritePageDocument` gets the plain label.

The test should check that a Right page keeps label "iv" and spread Right. It should also check that a label starting with '=', added with Auto, keeps its full text and stays Auto, so no marker character is dropped from or added to it.